The work bound on following a place from one text to its edited version does not hold in practice. Some steps run long before they charge anything: a search for a line through the whole text, or a scan across a long stretch of a word. Others charge far less than they really cost. As a result, a follow given a small bound can still take much longer than the bound suggests. Long words rewritten character by character also lose their places. I want the bound to track real time closely, without changing where places land in ordinary edits.

Today the work accounting charges after the fact. In linesOf, every line pays kLineCost plus its length over kCharsPerUnit, but only once lineEndFrom has already cut it. In Words::reach, the gap and the word are scanned all the way to m_to before anything is spent. The line search in the fallback calls indexOf over the rest of the text and charges a sixteenth of the distance afterwards. One bad call can therefore overshoot the budget by the size of the text. The unit prices are also too low: diffRuns is charged 4 per pair, even though wordsAlike builds a table of up to 32 by 32 characters for each pair.

My plan is to bound each scan before it runs. For lines, I first count the breaks, which is much cheaper than cutting and keying, and I stop counting once more lines exist than the work left can pay for. I charge the whole count at once and reserve the spans up front. The scan charge comes first, and if it alone is more than work.left(), the function fails without counting. In Words::reach and the line search, I cap the stretch at what work.left() can pay for. If the cap cuts the scan short before the real end, that counts as running out. A half-done scan must not look like a finished one. I also raise the prices to match: kLineCost goes to 8, word characters cost 2 each, a search costs half a unit per character, and the pair cost in diffRuns rises to 64 plus the word sizes. Because the costs go up, the test bound in ALongTextRewrittenKeepsThePlace has to come down for its "lines through, characters not" case still to hold.

Some cost is not captured by units at all. Filling fresh megabytes of Word and partner vectors costs more than finding the words. I give those vectors a thread-local free list so they can be reused. Words and Alignment then hold references into that storage, so copying them must be deleted. The owning member must also be declared before the reference so that initialisation order is correct. I keep spare vectors only up to 2^19 elements, and larger ones go back to the system. isGap stops calling QChar::isSpace for non-ASCII characters and checks the Unicode space characters directly.

The line-number fallback currently walks the lines with lineEndFrom and pastBreak on both texts. I replace that with a single counting helper and a helper that finds the start of the nth line. Both treat CR LF as one break. One edge case is that a CR at to-1 followed by an LF at to is not counted, which matches counting it at the LF. When fewer lines exist, the result should still be the end of the text. With a count of zero, the helper returns from, so the early return now applies only when number > 0.

On placement, words longer than 32 characters were always unlike. Now two such words count as alike when they have the same length and at least half their characters match in the same positions. For that case I map the position by its offset directly instead of running the expensive character diff. In inSpan, a position at or before o0 maps straight to n0. I also lower kSyncWords to 2, which should probably be checked against the resync tests.

The tests should pin down three things. A small bound should fail quickly on a huge text with no break. A long same-length word edited in place should keep its offset. CR LF, lone CR and LF should all give the same line number. The lowered bound must still let lines through but stop at the characters.